The notification tests and the WhatsApp tests each have their own private copy of the same helper. It runs a SELECT through the data test environment and returns every row as one string, with the columns joined by "|". The two copies are identical, and any new test suite that checks table contents would need a third. I want this row-flattening check to live in one place, on the shared data test environment, so every suite uses the same behaviour. The assertions and their expected strings should stay exactly as they are today.

Today the `NotificacaoTest` fixture has a `Linhas(sql)` member. It calls `amb.Sql(sql)`, walks `.linhas`, and for each row joins `AsString()` of every column with "|", then pushes the result into a vector of strings. `WhatsappTest` carries the same loop, character for character. Both fixtures already lean on `amb` for everything else: `amb.Sql`, `amb.Valor`, `amb.Log`. That makes the row helper the odd one out, because it is duplicated per fixture when it plainly belongs with its sibling `Valor`.

The cause is simply that `AmbienteDados` offers only the single-value form. `Valor` returns the first column of the first row as text, or "" when there is no row. Anything wanting a whole result set had to build it locally. So the fix is to give `AmbienteDados` a `Linhas(const std::string& select)` that does exactly what the fixture copies do. I also need to add `<vector>` to its header, since the header now returns a vector. The doc comment should say each row becomes one text with its columns joined by "|", next to the `Valor` comment.

I could have moved the helper into a common base fixture or a free function in some test utility header. Putting it on `AmbienteDados` is more natural, though. Every test that queries the database already holds an `amb`, `Linhas` depends on nothing but `Sql`, and it mirrors `Valor` directly. A base fixture would also force the two test classes into one hierarchy just for a helper. I keep the body identical: same separator, no trailing separator, the same `AsString()` conversion, and an empty vector for no rows. That way every existing expectation string stays valid untouched.

Edge cases are the ones the old copies already had. A NULL column renders as whatever `AsString()` gives. The WhatsApp expectations rely on this, for example "…|1||Boleto…" where a LEFT JOIN text is missing. The 64-bit ids in the notification tests (`kIdGrande` and its successors) must come out as full decimal text, which they did before through the same conversion. Row order remains entirely the caller's business through ORDER BY. Some checks, like the single-row `SISTEMA_AVISO` or `NOTIFICACAO` selects, have no ORDER BY and work because only one row exists.

Beyond the header and the new method next to `Valor`, I update each call site in both test files from `Linhas(...)` to `amb.Linhas(...)`. That includes the range-for over `API_REQUISICAO_CORPO` in the WhatsApp test, which checks that the key never appears in stored request bodies. Then I delete both local members. Other suites may have grown their own copy too, so it is worth searching the tests for the same loop and pointing them at the shared method as well.

No new test is needed for the helper itself. The existing assertions already pin it down: multi-column joins with "|" separators, empty middle columns, large ids, and aggregate rows like COUNT plus MIN and MAX. If every one of those still passes with unchanged expected vectors, the shared version behaves the same as the removed copies.